With --solve, the level checker has the bot play only match-3 levels (swap or click). Tile-pair ("bricks") levels are validated but never played, so an unwinnable tile-pair level is never caught. The checker should also play every tile-pair level over the seeds, and report it when it is lost on most of them. This applies to campaign levels and to levels named with --level, and the usage text should say so.

Today, when --level names files, the loop calls files.Check(file) and queues a level for play only when the mode is "match3" and LastMatch3() is set. The queued entry holds just the number, name and file. The campaign path in CCampaignChecker::CheckLevelFiles filters the same way. So a file whose mode comes back as "bricks" is checked but never reaches the solver. The solver side is gaining a bricks play path and a kind field on SSwapLevelEntry (swap, click, bricks or lines, defaulting to "swap"). Here I need to keep the mode that Check returns, rather than compare it inline and drop it, so that I can branch on it.

I hold the mode in an if-initializer so that both the match-3 test and the bricks test can see it. A match-3 level gets kind "swap" or "click" from LastMatch3()->swapVariant. A "bricks" level gets kind "bricks", even though no match-3 data exists for it. The campaign checker has to change the same way, so the two paths stay consistent. The usage text should mention that tile-pair levels are played too. A test should pin down that a --level bricks file is queued with kind "bricks", and that a click match-3 file gets "click" rather than the default "swap".